The statistical tests for the draws (free-spin multiplier, dice bonus, gamble cards, reel stops and payout mode) are written against one big MachineState plus SharedValues blob. The game code is being split into smaller pieces of state with narrower responsibilities: the bet, the spin result, the reels, the feature, the dice throw, the gamble and the player record. Once that split lands, these tests no longer compile. They need to drive each draw through its new, narrower interface and keep checking the same distributions and independence properties. Losing this statistical coverage during the restructuring is not acceptable.

Today each test builds a MachineState and pokes whatever fields it needs. The multiplier drawer sets freespinmode to -1, linesplayed to 1, a WILD at cell 5 and a line-1 win of length two, then calls freespinbusiness(st, rng). The dice test calls diceTick(st, rng) and reads st.freespinsawarded. The gamble test passes the state and a separate GambleHistory to drawGambleCard. The reel test calls selectStops(st, rng) and reads st.currentstop. The payout test uses drawAndSettle with a SharedValues and reads spinwin back out of the state. All of this depends on the monolithic state, and that state is going away.

The settlement code now declares payResult(SpinResult&, const Bet&) and drawAndSettlePaidSpin(Reels&, const Bet&, PlayerRecord&, RandomSource&), which returns a SpinResult. The gamble is now a Gamble struct that owns its history and has a drawCard(rng) member. So the tests have to follow the new shapes. The includes change too: core/game_types.h replaces machine_state.h, stop_selection now lives under wins, and wins/spin.h supplies SpinResult.

For the multiplier drawer I build a Bet with linesplayed 1 and a SpinResult carrying the WILD cell, winline and matchlength. I pass both to freespinbusiness(st, bet, rng) and capture both in the lambda. The old freespinmode = -1 setting has no counterpart in these types, so I drop it. I still need to check that freespinbusiness no longer depends on a free-spin flag.

The dice drawer and the dice test each hold a DiceThrow and a Feature. They call dice.tick(feature, rng) and reset feature.freespinsawarded where st.freespinsawarded used to be reset. The gamble test just holds a Gamble, since the history now travels inside it. The reel test holds Reels and a SpinResult, calls selectStops(reels, result, rng), and clears reels.holdpending.

In the payout test, a default const Bet stands for 25 lines at 1 coin. I should confirm those defaults in game_types before writing that comment. SharedValues becomes PlayerRecord, with machinepay and bank set as before. The voided count and spinwin are both read from the returned SpinResult. I considered keeping a thin adapter that mimics the old drawAndSettle, but that would test the adapter rather than the real interface, so I call the new one directly. This test now only covers paid spins, which is what it measured anyway: the free-spin branch of the old drawAndSettle is gone from this path.

The assertions themselves stay unchanged. There are chi-square bounds on adjacent dice pairs and an award range of 7 to 37 for each throw, with 48 ticks per throw. There is independence of gamble card pairs, of non-adjacent reel stops, and of consecutive stops on each reel. The set-aside fraction is checked against (mode − 1)/mode for modes 4, 3 and 1. Each RNG seed stays the same so the runs remain reproducible. The point is that the restructuring changes no distribution, so these tests should pass without their thresholds being touched.